The uninstaller today only talks through plain message boxes: a yes/no question first, then a box saying it is done or listing what was left behind. While files are being removed nothing shows at all, so on a large program it looks hung. It should look like the installer's wizard instead: one window that asks, shows progress and the file being removed, then shows the result with a Close button. Silent runs must keep working unchanged. Removal should also handle shortcuts and start-menu folders made for all users, not only for the current user.

Right now `Run` asks with `Box(... MB_YESNO ...)`. It then calls `Remove` and `StartEraser` on the main thread and reports the outcome with another `Box`, either `L_UN_LEFT` with the list of leftovers or `L_UN_DONE`. Nothing repaints during `Remove`. Also, `OurShortcut` only accepts `.lnk` files on the user's desktop or in the user's programs folder. The 'M' entry only removes a menu folder directly under `CSIDL_PROGRAMS`. So an install that put its shortcuts into the common desktop and common start menu leaves them behind.

For the window, I'll reuse the shared look the installer uses (`LookInit`, `LookRun`, `LookErase`, `LookCtlColor`, `LookDrawItem`) with a dialog `IDD_UNINSTALL`. That resource and its control ids still need checking or adding in the resource header. The dialog opens with the title, subtitle and the existing `L_UN_ASK` text. It has Remove and Cancel buttons, with the status text, progress bar and file name hidden. Pressing Remove disables both buttons, shows the progress controls and starts a worker thread that runs `Remove` and then `StartEraser`. When it finishes it posts a done message. If `CreateThread` fails, I run the same routine inline so the uninstall still happens. On done, I join the thread and switch the text to `L_UN_DONE` or `L_UN_LEFT`, with exit code `EXIT_DONE` or `EXIT_PARTLY`. Cancel is hidden and the Next button becomes Close. Cancel and WM_CLOSE are ignored while the thread runs, because stopping a half-finished removal would leave a worse state than either outcome.

Progress reporting sits inside the reverse loop of `Remove`. A `Step` hook gets the remaining index and is a no-op when `u.dlg` is null, so the silent path is untouched. The percent goes out with PostMessage. The file name needs the string to stay valid, so it goes through SendMessage and is throttled to 'F' and 'S' entries at most every 50 ms by GetTickCount, so the worker isn't slowed by repaints. The items vector is non-empty whenever the loop body runs, so the division by `n` is fine. The worker initialises COM apartment-threaded, since the removal entries and shell calls may need it on that thread.

The silent branch shrinks. `Run` returns `RunWindow(u)` when not silent. Otherwise it removes, starts the eraser, reports each leftover with `ReportLine`, and returns the same codes as before. The old non-silent message-box text moves into the dialog, so the strings stay the same. New ones needed are a title, a subtitle, the Remove button, "removing…", the done title and Close. Those must exist in every language table.

For all-users installs, `OurShortcut` loops over user and common folders, checking `CSIDL_COMMON_DESKTOPDIRECTORY` and `CSIDL_COMMON_PROGRAMS` plus `SafeName(u.name)`. A small `InMenuFolder` accepts a menu folder directly in either programs root for the 'M' entry. The `DirectlyIn` check, including its reparse-point refusal, still bounds what gets deleted.

Tests: the existing wizard test used to answer the two message boxes. It should now run `UnInst.exe /S` and wait for the target folder to vanish. A separate per-language test should pin the uninstaller caption, the ask page's title and subtitle in the header band, the ask text, and the done page's title with an empty subtitle and the done text. An all-users install should check that the common shortcuts and the common menu folder are gone afterwards.